Arithmetic and comparison between two plain numbers in scripts is slower than it needs to be, because it takes the general operator route built for strings and mixed types. The common numeric case should be quick, with results unchanged, including NaN comparisons staying false.

At present, once jsOpBinary::execute has the right operand as a primitive, it hands two primitives to ConstantOps::applyBinary. That is an out-of-line call that switches on the operator and checks for strings on add. For relational operators it goes through Variant::compare and the kUnordered result. For two numbers, which is the common loop case, all of that is overhead. I am adding a small inline helper for two numbers in the operator header. It covers add, subtract, multiply, divide and the four comparisons, and returns false otherwise, so modulo and the bit operators still fall through to applyBinary. I check for two kNumber values first, ahead of the leftObject test. Two numbers probably can never carry an object, so operator overloading on objects is untouched. IEEE comparisons with NaN give false, which matches the unordered rule. applyBinary takes the same shortcut, so folding and execution agree.

In jsOpUnary, the ternary mixes enumerators with op. I cast every arm to i32 so the types agree, with no change in meaning. Tests should check that NaN with any of the four comparisons gives false, that 1/0 gives infinity, that number plus string still concatenates, that modulo and the bit operators still work, and that an object with operator overloads still dispatches.